Player error handling is tested in two places. The check that a TUIO port already in use gives one message line and status 2 sits apart, in the TUIO player tests. It should live with the other bad-input cases, so each failure mode is checked the same way in one spot.

In this TUIO player test file, APortInUseIsBadInput opens a TuioReceiver on port 0 and asks it for the port it got. It runs the player with --tuio on that port, then checks three things: status 2, the "cannot receive TUIO on UDP port" text, and a single trailing newline. That is the same contract PlayerRun's BadInputGivesOneMessageAndStatusTwo already checks for every other bad argument in its table of cases. The port case is the odd one out only because it needs a live receiver to hold the port. I will move that receiver into the bad-input test so the occupied port joins the table as one more entry, and drop the separate test here.

Once it is gone, this file no longer uses InputEventQueue or TuioReceiver, so their includes can go, and the player run test needs them instead. One thing to keep right: the receiver must stay alive through every case. That way the port is still held when the player tries to bind it. The expected message should name the actual port number.